Extracting many files from an archive is slower than it needs to be. Each batch holds at most 64 files before the single flush. Every file costs two descriptors, one for the file and one for its lock. Every new file in a freshly prepared folder is also looked up at its target before anything is written. I want extracts to batch thousands of files per flush. A new file without a name should cost only one descriptor. A file going into an empty, prepared folder should take its name in one step. Cleanup on a signal must still remove every temporary file the process leaves behind.

Today the process records each temporary file's full path in fixed storage so that a signal handler can unlink it. That storage is `temporaryPaths`, with 72 slots of 4096 bytes each, and `temporaryInUse` flags which slots are live. The slot count is sized for a batch of 64 extracted files plus a few more. To raise the batch to thousands, I need as many slots as the batch allows. Copying that layout to thousands of full-length paths would mean many megabytes of static buffers, almost all of them unused.

Nearly all those paths share one or a few folders, and the temporary names have a fixed, short length. So I split each path at its last slash. Folders go into a small table of 8 entries of up to 4096 bytes, each with a use count. Names go into per-slot buffers of 32 bytes. `temporaryFolderOf` holds the folder's index plus one, with 0 meaning the slot is free. The slot count becomes `kMaxTemporaries` plus 8, and the extract's batch uses the same constant. `Remember` returns -1 when the folder or the name is too long, or when no folder entry is free, the same as it did for an overlong path. Callers already have to cope with that.

Ordering matters because a handler may run at any moment. In `Remember`, I write the name and terminate it, then place a release signal fence, and only then publish the folder index. That way the handler never sees a live slot with a half-written name. A folder entry is only rewritten while its use count is 0, so no live slot points at it during the copy. `Forget` lowers the count before clearing the slot. With thousands of slots, a scan from slot 0 every time would be quadratic across a batch, so `Remember` starts at `nextTemporarySlot` and wraps around. `RemoveTemporaries` rebuilds each path in a local buffer with a plain character copy and calls `unlink`, which keeps everything safe inside a signal handler.

The descriptor side is in `ReplacementFile`. A file without a name is no other process's to take for abandoned, so `OpenTemporary` only locks named files. Locking moves into a separate `HoldLock`, which `NameTemporary` now calls before naming. The new `Descriptors()` reports one or two so the extract can budget descriptors per file, not assume two. A new `lookFirst` rule, when false, skips `ResolveTarget` and treats the target as not existing, so `noReplace_` is true. Then `Commit` can link the unnamed file straight to the target's name through `LinkInPlace`, without going via a temporary name and a rename. When the name already exists, that raises `TargetAppeared`, and the caller looks at the target before asking. I only take this path when there is no `expected` identity and the file is not written in place.

Elsewhere, the extract code has to set `lookFirst` to false for new files in its prepared folder. It has to catch `TargetAppeared`, budget descriptors from `Descriptors()`, and also respect a byte limit per batch. Those parts still need a careful look when I wire them in.

Tests should pin down several things. Filling every slot works, and one more `Remember` returns -1. Too long a name, or a ninth distinct folder while all 8 are in use, returns -1. A folder entry is reused once its last file is forgotten. `RemoveRemembered` unlinks the rebuilt paths correctly. With `lookFirst` false and a file already at the target, `Commit` throws `TargetAppeared` and leaves that file intact. `Descriptors()` is 1 for an unnamed file and 2 for a named one. A named temporary file still holds its lock until the rename.